Since photos can be packed several to a shared atlas texture, the selection panel's preview no longer shows the picture reliably: it can show a whole atlas page or the wrong image. The preview should show exactly the chosen photo, as the scene's cubes do.

Today `drawSelectionPanel` takes `record->getTextures()[picture]` and hands it straight to `glBindTexture`, then draws the 128 by 96 quad. That only works while every photo name is a plain GL texture of its own. Photos may now sit in a cell of an atlas page, and a page may still hold its texels in memory while thumbnails stream in. So a photo's name is probably no longer something GL can bind directly. The cube drawing code is moving to the same binding helper from `textures/Textures.h`, and the panel should share it rather than keep its own binding logic.

I'll include that header. I'll bind through the helper before the quad and call the matching unbind right after it, inside the bounds check on `picture`. That way whatever state the bind sets up, probably a texture matrix that maps the quad onto the cell, does not leak into the HUD drawing that follows. The existing `glDisable(GL_TEXTURE_2D)` stays where it is. A test should check two things. First, selecting a house whose photo lives in an atlas shows only that photo in the panel. Second, the HUD elements drawn afterwards are unaffected.